Finishing a task with a long periodic series is slower than it needs to be. Every occurrence works out its time of day again and writes every column of its row again, although almost all of them are the same for the whole series. Wake-up reminder SMS also follow their own send-and-record path. That path stores the row as failed before the call and counts results differently from the rest of the sending code. Wanted: series saving that scales with many occurrences, and wake SMS that are claimed, sent and settled the same way as other sends. Lead times must stay correct across midnight and leap days.

In prepare, every date of the series gets its time from OccurrenceTime(d, time), so the task's time text is resolved once per occurrence. The time of day is the same for all of them. I plan to resolve it once, from the first date, and build each item as QDateTime(d, at). This relies on x.Dates holding at least one date when that line runs. I still need to confirm that the earlier checks in prepare guarantee this, because first() on an empty list is not acceptable.

SaveTaskData builds a list of roughly forty values for every row and binds all of them before each exec. Only six positions really change per row. Index 2 is the completed flag, taken from the old row when held. Index 3 is the date. Index 28 is the clear flag. Index 31 is the wake time, which is the occurrence time minus WakeSkinLead minutes. Indexes 35 and 36 are the start and the start plus 50 minutes. The same prepared insert is reused for the whole plan, so I can bind the shared values once and leave them in place, since bound values persist between exec calls on a QSqlQuery. To know when to do that, writeRows records the first plan date in a new member, firstDate_, just before the loop. SaveTaskData binds the full list when it.Date equals that date. The per-row slots hold placeholder QVariants in that list and are then bound for every row. I prefer a date comparison over passing an index or a flag. The loop calls SaveTaskData with the same signature, and plan dates within one series should be distinct. An empty plan leaves firstDate_ invalid, and no rows are written.

SendWakeSms currently inserts the reminder row as sfFailed, which keeps the outbox job from ever resending a reminder whose outcome is unknown. It then calls h_.Api->SendSms itself. It turns exceptions into a zero reply and moves the row to sfSent only on reply code 1. This duplicates logic that I want shared. I will write the row to sfOutbox instead and hand it to SendClaimedRow. That helper claims the row before the call and settles it from the reply. A row with an unknown outcome stays claimed, which keeps the old guarantee against a second send without the failed-first trick. I map the result this way: a reply with code 1 adds the number count to SentOk. Any other reply, or a Failed result, adds it to SentFailed. NotClaimed is logged with its error text and counted neither way. Any other kind is not counted either.

The risky point is the short gap between writing an outbox row and claiming it. I still need to check that the outbox send job cannot pick the row up in that window. The existing test OneFinishAtATimeAndTheOutboxJobKeepsAway should keep guarding this, and it has to pass unchanged.

The missing-Api case used to throw inside the try block. Now it depends on how the helper treats a null Api. That also needs a look, so that it still ends up as a failure and not as a silent pass.

A new test should pin the lead arithmetic under the time-of-day change. It uses a once task on 2024-03-01 at 00:10 with "now" set to 2024-02-29 12:00. A skin lead of 15 minutes must store FWakeDateTime as 2024-02-29 23:55. An SMS lead of 30 minutes must schedule the SMS at 2024-02-29 23:40:00. This covers crossing midnight backwards into a leap day.